Sepia today is a hand-rolled colour matrix applied to the stored samples, so it does not match the sepia tone the platform's image service produces. I want sepia to go through the image service's sepia tone at full intensity so results match, and to still produce a sensible result when that service returns nothing.

Right now sepia calls rowFilter with sepiaRow and computes all three new channels from the samples as read. The header documents that as "the sepia matrix". I want sepia to ask the image service for "CISepiaTone" with inputIntensity 1.0 over the picture's extent. If the service hands back a null Picture, it should fall back to the existing matrix. I could have dropped the matrix path entirely, but then a missing service would leave sepia with nothing to return. So I keep the matrix as sepiaMatrix, declared in this header with its own doc comment, and sepia's comment now describes the service route. The source file needs the image_service include.

For tests, the existing white and 10/20/30 pixel expectations describe matrix output, so they move to sepiaMatrix. A new test should check that sepia on a position-coded photo is non-null, equals the service's own output, and differs from the input. sepiaMatrix also joins the null and tiny picture sweep.